Loading the configuration needs to take the lock that sits beside the file and wait for whoever holds it, but the file lock can only be tried once and gives up when another process holds it. The lock should be able to wait for the current holder when a caller asks, while the default of not waiting stays. It should also refuse anything but a regular file with the same error the rest of the file code reports. Today a FIFO comes back as a generic EINVAL, and a link to a device needs the same refusal.

Today TryOnce opens the path itself, read-only, creating it if missing, with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat and refuses a directory with EISDIR and anything else that is not regular with EINVAL. It calls flock with LOCK_EX | LOCK_NB, retrying on EINTR, and maps EWOULDBLOCK to held. Finally it compares the path's stat with the descriptor's dev and inode, returns kReplaced on a mismatch, and Acquire retries that up to kAttempts times. So there is no way to wait, and the open and regular-file rules are written out here and nowhere shared.

I want Acquire to take a wait flag that defaults to false, so existing callers keep the non-waiting behaviour, and to pass it down to TryOnce. Rather than adding a blocking branch around flock here, I'll use the shared OpenFile and LockFile helpers from Files.h, which FileWriter and the config loading also use. That way the non-blocking open, the regular-file check and its error code, and the EINTR handling probably live in one place. I need to check that OpenFile refuses a directory with EISDIR and any other non-regular file, including one reached through a symlink, with kNotRegularFile, as the header comment will promise. Because the fstat no longer happens before the lock, I have to take it after locking, next to the stat of the path, for the replacement check. A failing fstat then also counts as replaced. Even when waiting, the replaced case is still bounded by kAttempts and then fails with EAGAIN.

For tests, the FIFO row should now expect kNotRegularFile, and a symlink to /dev/zero should be refused the same way. The folder and missing-folder rows keep EISDIR and ENOENT. A waiting Acquire should block until the other holder releases, and one without wait should still report held.